When a stored field fails to convert, the error names the element twice. The XML layer already reports the element's path and quotes the offending text, and the field reader then appends " (Lashing 2, element MSL)" as well. The message should name the element once and say which record it came from only when the caller gives one, for example "Cannot convert value to float (Lashing/MSL: 'x') (Lashing 2)". Clear, non-repeating messages matter because users read them to find and fix bad files.

Today ReadFields builds a context string " (" + where + "element " + f.Element + ")" for every field, even when nothing fails. It appends that string to the "Element 'X' not found" message when `where` is given, and always appends it to any error that ReadFieldValue throws. The XML value readers now refuse a bad text by naming the element's "Record/Name" path and quoting the text. So the "element X" in the field layer's suffix only repeats what is already in the message. FindFieldValue gets the same cleanup and lets the XML error pass through unchanged.

Conversion errors still need the record, though. The path says "Lashing/MSL", but only the caller knows which lashing it is, and `where` carries that as "Lashing 2, ". I considered dropping the wrapper entirely, but that would lose the record number. Keeping the old suffix would duplicate the element. My plan has two branches. With no `where`, I rethrow the original Error untouched, which also keeps its Reason. With a `where`, I strip the trailing comma and space characters and append " (Lashing 2)", passing e.Reason() on. The missing-child message keeps its present form, with "element X" inside the parentheses, because no XML error exists there to name the element. Its suffix is now built only on that path, not once per field. The header comment needs the new example alongside the old one.

Tests should pin down three things. First, the exact text of a conversion error with a `where`: the XML message followed by " (Lashing 2)" and no "element" part. Second, a conversion error without a `where` must come through byte for byte, with its Reason unchanged. Third, the missing-element message must be unchanged both with and without `where`. A `where` without a trailing separator should also keep its full text.